Every text in the rules dialog is hard-coded German: the window title, the tab names, the add and remove row buttons, the Cancel button, the account and file summary, the hint about hits, the column headers, the grey-row tooltip, and the warning shown for a pattern that would match every mail. Someone who does not read German cannot use this dialog with confidence, and rule editing is where a mistake deletes mail. These texts should be translatable, like the rest of the application's interface. German must remain the default, and the dialog must look and behave exactly as it does now.

Today the dialog builds every visible string with QStringLiteral and a German literal. That covers the title "Regeln", the two tab captions, "Zeile hinzufügen" and "Zeile entfernen", the relabelled Cancel button "Abbrechen", and the m_where summary with its four %1 to %4 placeholders. It also covers the explanatory label about "Treffer", the "Zeile" and "Treffer" headers in MakeTable, the tooltip set in Recount for rules unused for 30 days, and the m_refusal message in accept(). Because these literals are compiled in directly, nothing can substitute another language.

The main frame, the settings dialog and the accounts dialog are being moved to one shared lookup in the same pass. That is the Ui(context, text) helper from Ui.h, called with the "app" context and the German text as the key. I want this dialog done the same way, so the whole interface translates through one path. I prefer this to Qt's tr(). tr() would key translations on the class name, so the same "Abbrechen" would need separate entries per dialog. Using one "app" context with the German source as the key means shared words such as "Abbrechen" and "Konten" are translated once. Without a translation the source text is probably returned unchanged, so German stays the default.

Ui returns something that still takes .arg() here, so the m_where and m_refusal formatting stays as it is. The placeholders %1 through %4 and %1 live inside the source text, and translators must keep them. The "Konto"/"Konten" choice is still made in code by checking names.size() == 1, with each word looked up on its own. That is acceptable for now, although some languages would want real plural handling. The hint label is written as two adjacent string literals. The compiler joins them before the call, so the key is the full sentence and not two fragments. Escaped quotes and the \n line breaks in m_where stay part of the key.

Some strings should stay literal. "Pelloru" as the message box title is the program's name. The ", " used to join account names is punctuation, not wording. The file paths from fromLocal8Bit and the rule text in the refusal come from the user and are not translated.

m_refusal deserves attention. It is kept as a member, probably so a test or caller can read why accept() refused. Once it goes through the lookup, its text depends on the active language. Any check against it should either run without a translation loaded or match the translated form. The MatchesEverything guard and the early return must not change.

For tests, I want the untranslated run to pin down identical output. That means the same window title, tab captions, header labels and tooltip text, and the same m_refusal for a match-everything line such as an empty pattern. I'd also check that m_where still fills all four placeholders and picks "Konto" for a single account and "Konten" for several. If a translation can be loaded in the test setup, one case should confirm that a translated refusal still carries the quoted offending line through %1.